Tidying a large plan file with zeq fmt, or through anything that calls FormatPlanText, builds a full in-memory model of every plan before writing anything. On big files that model is much larger than the text it produces, so fmt can run out of room on files the game itself reads fine. Formatting should produce exactly the same canonical text as a save after File Open. It should also still report the same findings in Tidy mode. It should not need to hold every parsed plan at once.

Today FormatPlanText loads the whole text into a CPlanData with LoadText and returns data.Text(). Text() sorts the plans with SortedByPriority, collects the match targets, and writes the start section, the optional cheat section, the match section when there are targets and then one numbered plan section per plan. RunFmt does much the same through LoadModel with the BOM-dropping flag, and keeps the model alive while it reports findings and writes out. So every PlanEntry of the file sits in memory at once, and the written text of a plan is far smaller than its parsed form.

The private CPlanData::Read already takes an EachPlan callback. I want to use it to handle each plan as it is parsed, which probably means the plan need not stay in the model afterward. FormatPlanText will have to be a friend of CPlanData to call it. In the callback I write the plan's entry lines straight into one growing string and record its priority and the offset where its lines begin. I reserve about the input's size for that string so it seldom reallocates. Once Read returns, only the start data and the matches remain to model.

The plan sections have to come out in the order Text() gives: descending priority, with equal priorities in read order. I'll stable_sort an index array by priority and not sort the pieces themselves, so the text never moves. Section numbers depend on that final order, so the buffered lines cannot include the section header. For that reason WritePlanSection splits into WritePlanEntries (everything after the header) plus the header call, and the streaming path writes the header itself with PlanSectionName(++n). Each piece's end is the next piece's start, or the buffer's end for the last one. With no plans the order is empty and only the head is written. CSectionWriter needs a small Lines method that puts already-written entry text as it is.

To keep the two paths from drifting, I'll factor out the head (start, cheat, match sections) as WriteHead and the target collection as TargetsOf. Text() and FormatPlanText then share them. I'd rather not have a second copy of the start-section rules, such as scrapCount only when nonzero and the cheat section only when both money values are nonzero.

In the command, LoadModel currently mixes reading the file with loading the model. I'll pull the file reading and BOM handling into a ReadFile that both LoadModel and RunFmt use. RunFmt then calls FormatPlanText with the Tidy report inside a scope, so the file buffer is let go before the output is written. Its findings loop still reads the report, and WriteOut uses the saved string and no longer uses data.Text(). FormatPlanText gains an optional report parameter, and the header comment should say the report is told what is read, as by LoadText.

The test that checks the canonical layout should pin down that FormatPlanText's output equals data.Text() for the same input, not just that it is idempotent. That catches any mismatch in ordering among equal priorities or in the head sections. The idempotence check stays as a separate assertion, and the input text is printed when the output differs from data.Text(), so a mismatching corpus file is easy to find.